The main window needs to open a file the way the command-line lister already does: detect its kind from the content, or load it as the kind the user asked for. Today that choice lives only inside the lister. The lister has its own private list of image kinds, its own detection step and its own per-kind loading code, and the main window has separate load code for each kind. The GUI is gaining File → Open, Recent Files, drag and drop and a command-line file. So kind detection, kind names and loading by kind should exist once, and both the lister and the GUI should use them. The lister's behaviour must not change.

Right now the lister declares its own `TImageKind` enum (Detect, Raw, Psx, Ram, Elf) together with a parallel `KindOptions` string table, which `setKind` indexes to build the "cannot be given together" usage error. `DetectKind` maps `DetectFileKind`'s result onto that enum and falls back to Raw. A `LoadKind` template then instantiates `TAcFilePSE`, `TAcRamDump`, `TAcElf` or `TAcFile` and calls `LoadFromFile`. `LoadImage` resolves Detect first and then picks the class through a chain of ternaries. None of this is lister-specific. The main window now needs exactly the same mapping, so it can open a file as its content shows or as a recent file was last opened, and it needs a readable kind name for the Recent Files captions.

I'll move the enum, a name function and a single load entry point into a shared loading header (`loading/ImageKind.h`). The lister then includes that header plus `image/Access.h`, and no longer includes the concrete image classes. I could keep the index table and only share the enum, but then every caller would have to keep its own array in step with the enum's order. A name function lives in one place, and the GUI needs the bare names anyway. So the flags become "--" followed by `ImageKindName`. This only keeps the error text the same if the names are exactly "raw", "psx", "ram" and "elf", and I need to check that when I write the function. `std::minmax` still orders the pair by enum value, so the enum order in the shared header has to stay Detect, Raw, Psx, Ram, Elf, or the order in the message shifts.

`LoadImage` shrinks to a call of `LoadImageFile(options.InputName, options.Kind)` inside the same scoped message handler. That means the shared function has to accept Detect and resolve it itself. It must also always return a non-null image even when loading fails, because `image->Failed` is read right after. The messageShown/Failed logic stays as it is.

A test should pin down that each forced kind and each detected kind produces the same image class as before. It should cover the fallback to raw for an unrecognised file, and the exact "--psx and --elf cannot be given together" text regardless of argument order. It should also show that a load failure still returns nullptr from `LoadImage` with its message on standard error. On the GUI side, the main window's per-kind load template should be replaced by the shared call. Its Recent Files caption also uses `ImageKindName`.